The type library contract tests expect registration under a "win64" subkey no matter what the build targets. On a 32-bit x86 build, widl stamps a 32-bit system kind, so registration lands under "win32" and the tests fail. The tests should follow the target's system kind and pass on both x86 and x86-64 builds.

Today the registration test checks that the version key's "\40c\win64" subkey holds the library path. The test that seeds another version builds its key as kContractLibKey plus "\7.0\0\win64". Both assume a 64-bit system kind. The shared contract header is being changed so that kContractLibSysKind follows pointer size, and it gains a matching subkey string, kContractLibSysKey, which is "win64" or "win32". The Wine-side tests in another file make the same distinction.

I will build both keys from that header string. Spelling out another sizeof(void*) ternary in each test is the alternative, but one definition next to the system kind keeps the subkey and the kind from drifting apart. The locale part stays hex "40c" in the first test and "0" in the second. The FLAGS, HELPDIR and default-text checks do not depend on the system kind and stay as they are. On each architecture, the tests should show that the path is found under the subkey matching the library's stamped system kind.